When a media address cannot be opened, such as a refused local port or a missing file, the player fails with an error message that only says loading failed, not why. The message should name the actual cause, like the refused port or the missing file's name, so users and logs show what went wrong. Tests should check this.

Today the test for unreachable or missing addresses only checks that the ErrorOccurred text is non-empty, so a vague "loading failed" passes. In the engine, OnLogMessage overwrites m_lastError with every error-level log line, so the last line wins. That is the generic one saying opening failed. OnEndFile also calls Fail straight away, and the engine probably delivers the log lines that name the cause after the end-file event. So the message is either stale or too general. I want the first error line of each file, kept in m_firstError and cleared in OnStartFile. I also want the end error held in m_endError and reported only at the end of Drain, once the log lines in that batch have arrived. Keeping the last message and just waiting would still give the generic text.

The test now pairs each address with the text its error must contain. For the refused HTTP address that is the port number from RefusedPort, and for the missing file it is "no such file.mp3". The test prints the actual message when the check fails. The one-error count and never reaching Playing still hold, and the player must stay usable after failing.